The demo clients seeded for an adviser have no saved consumption goal. Every one of them opens the wizard and forecasts at $0 a year, and the best-estimate path stays disabled. Most demo clients should come with a realistic saved goal. One should deliberately be left without a goal, as a real adviser's client might be, so that case can still be exercised.

Today SeedDemoClients builds each demo client row and calls m_store.InsertClient, ignoring its result, and saves no sustainable-consumption parameters at all. Every client therefore reads back a DesiredConsumption of 0. The main-form test even asserts ConsumptionPA is 0 and that btnBestEstimate is disabled. I want a per-client goal, keyed by date of birth since that is what the seed's client entry (a.dob) carries here. I'll keep them in a small static map, with one client deliberately left out of the map so it gets 0.

Adding the goal to the row itself isn't the route, because the goal lives in the sus-cons parameters. So after a successful InsertClient I call SaveSusConsParams with DesiredConsumption only when a goal exists. If the insert fails, nothing more is saved. Tests should check that exactly one client has a goal of 0 and that the others fall in a plausible range. They should also check that ConsumptionPA matches the saved goal and that btnBestEstimate's enabled state follows the goal being above 15000. The wizard needs its own work so the goal-less client gets a marked default amount rather than $0.